Arrays in the JSON library can be built, parsed and compared, but they cannot be reordered or trimmed. Users have no way to sort an array by number or text, to sort an array of blocks by a value at a shorthand path, to swap two items, to append another array (including the array itself), or to remove items by index, by value, or by type. They want `Sort`, `Swap`, `Merge`, `RemoveAt`, `RemoveSimilar`, `RemoveAllOfType`, `RemoveAllExceptType` and the matching `-=` operators. Bad indices should throw, and removals should report how many items went.

Today the array stores its items as a pointer vector, `values`. It offers adding, parsing and `IsIdentical`, and nothing that reorders or deletes items. The header is gaining declarations for sorting, swapping, merging and removal, along with a sort-mode enum in its own header. So the source file needs the bodies. Because the items are heap pointers, reordering can swap pointers without copying any `JsonData`, and removal has to `delete` the item before erasing its slot.

The header already states the sort contract. It is a bubble sort, and numeric modes exchange equal neighbours. A pair that cannot be compared is always exchanged: two containers, or a value with no number or text for the mode. A library sort such as std::sort or std::stable_sort would not reproduce those exchanges, so I am writing the passes out by hand. The outer loop runs `n` times. The inner loop runs while `j + 1 < n - i` and asks one exchange predicate about each neighbouring pair.

For the predicate, `Sort__Compare` handles the numeric modes first. A bool counts as 1 or 0, other numeric types use `GetFloatData`, and anything else counts as incomparable. Ascending exchanges when `a >= b`, and descending when `b >= a`. The alphabetical modes take strings as their raw `GetStringData` and other scalars as `Render(false)`, and treat containers as incomparable. They pass the pair to `StringHelpers::SortDescriminator_Alphabetically`, swapping the argument order for descending. I still need to check that helper's return direction so that ascending really means "first belongs after second". The plain `Sort` exchanges any two containers before calling the comparison. The shorthand `Sort` counts an item as comparable only if it is a `JSON` block and `DoesShorthandExist` holds for it. Otherwise it compares the two `ShorthandGet` results.

For removals, one helper, `RemoveWhere`, walks indices from the back and calls `RemoveAt`. Walking backwards keeps the indices still to be visited valid and keeps the survivors in order. `RemoveAt` throws `JsonArrayOutOfRangeException(index, size)` when the index is not below the size. `Swap` leans on `values->at`, which throws std::out_of_range, as the header promises. `Merge` appends deep copies through `Add`. When it is passed itself, it first copies the array, so the loop cannot grow the vector it is reading from. That makes self-merge double the array.

The `-=` overloads forward to `RemoveSimilar`, which takes a `JsonData` by value, so they depend on `JsonData` having conversions from int, long long, std::string and const char*. That needs a look. The `JSON_DATA_TYPE` overload maps to `RemoveAllOfType`. An int argument should still pick the int overload as an exact match, but that is worth confirming. I am adding `<utility>` for std::swap and std::move. The umbrella header also needs to include the sort-mode header.

Tests should cover several cases:
- Ascending and descending numeric sorts that mix bools and numbers.
- Alphabetical sorts over strings and rendered numbers.
- Arrays holding containers and mixed types, checking the exact resulting order, including a pair of equal numeric keys.
- A shorthand sort over blocks where some items lack the path.
- Self-merge doubling the array.
- `RemoveAt` and `Swap` throwing on bad indices.
- Each removal returning its count while the remaining order stays intact.